When the employer working file FF1.txt is emptied from outside, regularizing the records reports "Lipseste fisierul Ff1_….txt" as if the file were simply missing. It should be reported as damage, with the same message the damaged-file check gives elsewhere, so the user understands what happened.

Today RegularizeazaFisele takes SetFf1().lucru and, if files::isEmpty says it is empty, shows the "Lipseste fisierul" message and returns. Only after that does it run VerificaFisiereLucru on SetFf1(). So a file emptied from outside never reaches the damage check, and the user is told the file is missing. I want the damage check to run first. If it passes, the emptiness test still catches a file that is genuinely absent. This assumes VerificaFisiereLucru treats an externally emptied working file as damage. The comment in SalvareDate does not say so, and that still needs a look.

The same ordering problem probably exists in SalvareDate. There the check runs only after repfisc.txt has been read and the backup subdirectory and path worked out. I'll move it to the very top so a damaged file is reported before anything else happens. The yearly-swap tests should cover an emptied FF1.txt and a NUL-filled one at startup, and show that the yearly copy stays unchanged.